The command line has no help. A user who runs the program without a window has no way to list the options, see how many arguments each one takes or learn what each one does, and there is no way to ask for the version either. Scripts also can't trust the exit status: an unknown option is reported and skipped, yet the run can still exit 0. I want `--help` to print usage, every option with its arguments and a short description, the exit-status rule and a few examples. I want `--version` to print the version. An unknown option should make the run fail while the remaining options still run.

Today the options live in one table, kOptions. Each ROption entry holds a name, an argument count and the message printed when the arguments run out. Process walks the arguments left to right and looks each one up in that table. When nothing matches, it prints "Unknown command" plus the argument and moves on to the next one. It never touches the overall result, so a typo like -bogus in a batch script is easy to miss: the message scrolls past and the exit status can still say success. The SMILES switches sit in their own three-entry array, kSmilesSwitches, and -s is recognised separately by IsSilentSwitch. Nothing anywhere describes what an option means.

I don't want a hand-written help string. It would drift the moment someone adds or renames an option in kOptions. Instead I'll give ROption two more fields: the argument names for display (such as "MODE A B" for -molsv or "FILE" for -outfile) and a one-line description. A new static, TCommandLine::HelpText, will build its option lines from the table. The argument names are chosen to match argCount, so -slab becomes "ARG1 ... ARG10". The SMILES switches don't fit the table because they aren't actions with arguments, so I'll add a parallel three-element help array next to kSmilesSwitches and walk both by index. -s, --help and --version get literal lines. Each line is indented by two spaces, with the option padded out to column 26. If an option and its argument names ever reach 26 characters, a single space separates them from the description, so the columns can misalign but the text never runs together. Options with no arguments have an empty argNames, so no trailing space gets glued onto the name before the padding. The text finishes with the exit-status rule and three examples.

For the unknown option I keep the report-and-skip behaviour and set ok to false before the continue. Stopping at the first unknown option would be the other natural choice. But the existing flow already runs the rest, and a script gains more from a failing status than from losing every later step. The help text states this rule, so the two agree.

In main, --help and --version have to be handled before the silent-mode setup and before any QApplication work. That way they print to standard output and return 0 without touching a display. Either flag anywhere in the arguments wins over everything else, except that --help is checked before --version. The version line uses ZELVANE_VERSION. I still need to check that the build defines that macro for this target. The header gets a declaration with a comment saying what the text contains.

The tests should pin down both behaviours. For the status, Process on a molecule with "-bogus" then "-hadd" must return false, and the fake actions must still record "tool -hadd" as the last call. That proves the later option ran. For the help text, I'll look for specific padded lines: "  -molsv MODE A B ", "  -o EXT ", "  -outfile FILE ", "  -hadd ", "  -smiles ", "  -s " and "  --version ", plus "Examples:". The trailing space in each check confirms that argument names are joined correctly and padding follows. It also stops "-s" from matching inside "-smiles".

The descriptions are deliberately short and stick to what each option's action does. The help is generated from the same table that Process dispatches on, so an option without a description shows up as an empty column and is easy to spot.